The boot archive's placeholder "systemimage" sprite has only the credit text, the free-play text and ten coin digits. The game needs one more frame from that sprite, so a screen that uses it cannot find what it asks for. The boot archive should supply every frame the game needs.

Today AddBootContent builds the placeholder sheet inline. It makes a 256×64 white RGBA image with a checker of alpha values and registers "systemimage" with twelve frames: "credit", "FreePlay_002", and "1016_Coin_kazu_0" through "_9" laid out at y=32. It also builds the F24 font from PlaceholderGlyph for codes 0x20 up to 0x7E. The sprite simply lacks the frame the game requests. Adding one more entry inline would fix the count, but it would leave the sheet and font tied to the boot builder. I would rather move both into their own placeholder screen-data piece. That piece returns the sheet index, which AddBootContent still uses later. Other tooling can then build the same screen assets, and the frame list lives in one place.

The new frame has to land on pixels inside the 256×64 sheet. The rows below the digits are probably free for it. The font should keep its 24-pixel glyph height and its code range. The test should pin the frame count at exactly 13. It should also keep the existing checks on the models, the F24 glyph height and the sound lookups.